The TCP test suite never covers a task closing one of its connections from its own thread while the connection group is still reading from it. Real tasks do this during have broadcasts, deactivation and duplicate handling. The fake task in the tests also cannot act like a real one here: a real task holds its connection lock while it closes, and that lock is re-entrant. The fake task should behave the same way, so a close made under its lock can be tested without the test hanging.

FakeTask guards its recorded handshakes, messages, connections and close count with a plain std::mutex and a std::condition_variable. Every handler callback takes that mutex: handshake, message, closed, retry_request and index_message. So does the wait helper. I want a test that does what a task does: hold the task lock, then call close() on a connection while another thread keeps sending have messages to all peers. Closing probably tells the handler through closed() on the calling thread, still under that lock, before the group may destroy the connection. The SlowReader test's comment describes this sequence. With a plain mutex, the closing thread would lock m twice and deadlock on itself.

The fix is to make m a std::recursive_mutex, as the task's connection lock is. Since std::condition_variable only works with std::unique_lock<std::mutex>, cv has to become std::condition_variable_any. Every lock_guard and unique_lock in FakeTask changes type to match, including the one in wait. Releasing the lock around the close() call in the test would avoid the deadlock, but it would also stop the test from matching how tasks actually call close, which is the case I need covered. Code outside FakeTask that locks server_task.m must also switch to the recursive type: SlowReaderGetsEverythingInOrder and DeferredRequestsAreRetriedInOrder.

The new test opens 16 raw clients and waits until the server task has seen all of them. It then runs a feeder thread sending have messages and a closer thread that closes each connection while holding the lock. The test should confirm that closed() fires once per peer and that the group shrinks to just the listener. It should also confirm that every client observes the server closing its socket.